vantorel can print readings as plain text, CSV, JSON or Prometheus, but a monitoring system such as Nagios or Icinga cannot use it as a check. There is no status line, no OK/WARNING/CRITICAL/UNKNOWN exit code, and no perfdata. We want a monitoring-plugin mode, `-N`, that judges every reading against the limits the board's BIOS programmed into the chip. It should name what is out of bounds, carry perfdata for every reading, and report every failure as UNKNOWN on standard output. `-x LABEL` should leave a noisy reading out of the verdict.

Today the command line knows the forms -J, -c and -P. Anything else, including -x, is an invalid option: exit 64, a getopt diagnostic on standard error and the usage text. The CLI tests lean on that and use -x as their example of a bad option. Once -x becomes the plugin's exclusion flag those cases would start passing it as a label, so they have to move to a letter that stays unknown. I pick -z and keep every case's expectations the same, but for the letter the diagnostic names.

The plugin mode changes how failures look, not just the report. A monitoring system reads only the first line and the exit code. So with -N, every failure has to become "VANTOREL UNKNOWN - message" with status 3 and an empty standard error. That covers a bad option, a missing argument, -h, the root check, missing board strings, an unsupported board, an open() or ioctl failure, conflicting forms and -o. A usage error or -h should still put the usage text after the status line. The messages are produced deep inside the run, so the output layer probably needs to keep them rather than print them, and the kept-message log planned alongside is for that.

The awkward part is the order of options. For "-z -N" to come out as UNKNOWN, -N has to be known before getopt reports -z. So I scan the arguments for -N first. A naive scan would be fooled by "-f -N -f", where -N is only the device path. The scan therefore has to skip the arguments of options that take one, according to OPTSTRING. The test for that case expects the ordinary exit 64 and a "requires an argument -- 'f'" diagnostic, not UNKNOWN. I also want -x without -N refused as a usage error, "-x goes with -N only", so that it cannot silently do nothing.

The verdict itself follows the chip's limits. A temperature at or over its critical limit is CRITICAL. At or over its warning limit it is WARNING. A voltage outside its window, a fan under its minimum, or a fan whose alarm bit is set is CRITICAL. The case-open bit is CRITICAL however much is excluded. A limit register of 0 is nothing a board means, so it must not count, and an alarm bit set against such a limit must not count either. The -12V rail's registers hold the limits the other way round. The message has to read "-13.056 to -10.752 V" and the perfdata range must start below its end. I cover all of this at the integration level with an X7DBP fixture plus register writes that set realistic limits: CPU1 at 80/70, VcoreA 1.120-1.280 V, FAN1 count 1125 (1200 RPM). I leave the rule edges to the unit tests over hand-filled records.

The perfdata should give every reading as 'LABEL'=VALUE;WARN;CRIT, with a quote inside a label doubled. A small parser in the test takes that apart, and the parser gets its own test so it isn't trusted blindly. Then, for three fixtures, the perfdata must list exactly the readings -J lists, in the same order and with the same values. This ties the two formats together instead of hard-coding a second copy of the numbers.

Beyond the verdict cases, the tests need to pin several things. The full report with limits must match a hand-written expected file. Excluding FAN3 twice leaves 24 judged readings. Excluding a label the board lacks is UNKNOWN and names it. A bus failure injected by the fixture becomes UNKNOWN with the ioctl message. The usage text and the manual-page test must learn about N and x.